Stop-word replacement in the output filter is slow on pages with long stop-word lists or long texts. Every call splits the stop-word string again, rebuilds its lookup from scratch, and at each position that could start a word tries the words one after another. A page filters many texts with the same list, so this work is repeated again and again. The filter should do the same replacement with the same results: the same word wins at each position, and inserted pass text is never searched again. Its cost should depend far less on the number of words, and text with nothing to replace should be handled cheaply.

Today ReplaceStopWords splits stop_words on '|' into a vector of views and skips empty pieces. It then fills a 65536-bit bitset with each word's first unit and walks the text once. Runs of units that cannot start a word are copied in bulk. At a possible start it tries every word in list order with starts_with and takes the first that matches, not the longest. A match appends pass_words and jumps past the word. No match copies the unit. All of this happens on every call, even though a page filters text after text with the same list, and at each candidate position the cost grows with the number of words times their length.

I want to build the parsed list once per distinct stop_words string and reuse it, through a cached, shared, immutable word list. I also want to compute, for every position of the text at once, which word the pass would take there, or none. The walk then just follows those answers. The important point is that this per-position answer must be the same word the old loop chose, the first match in list order. An automaton that prefers the longest or last match would quietly change the output, so I have to check how that computation breaks ties. I also need the word's length by index, so the walk can skip it.

The per-position results need a buffer of one uint32_t per text unit. Allocating it per call would waste much of the gain, so I keep a thread_local vector and reuse it for texts up to 1 << 20 units. Longer texts get their own vector, so a thread does not keep a huge buffer forever. There are several cheap exits. An empty text, or a stop_words made only of bars, returns at once. If no unit of the text can start a word, it returns before the full per-position pass. If the first run of no-word positions covers the whole text, it returns without building out. I reserve out only once a copy or a replacement actually happens at the start.

Tests should pin the semantics. "ab|abc" applied to "abcd" must still take "ab". Empty pieces such as "||x|" must be ignored. A text with no match must come back unchanged. Pass words that contain a stop word must not be replaced again. Overlapping candidates must resolve left to right. Texts on both sides of the buffer size, and repeated calls with different lists on one thread, must give the same results as before.